The settings sheet has two copies of the same small helper. The view file and the settings-controls file each define a private `text` function in an anonymous namespace. It builds a plain Eon label with a size, a weight and a colour, optionally in the monospaced font, and names it for assistive technology by its own words. The two copies must stay identical by hand, and a change to one, such as how accessible names are set, can quietly miss the other. I want one shared definition that both files use, with every label looking and behaving exactly as it does today.

Right now the settings view file carries its own anonymous-namespace `text(words, size, weight, color, parent, mono = false)`. It calls `eonPlainLabel` with either `eonMonoFont(size, weight)` or `eonFont(size, weight)`, then sets the label's accessible name to the words. The settings-controls file has a byte-for-byte twin of it, used for the `SettingsSection` heading and the `SettingsSlider` title and value label. Because each is in an anonymous namespace, they are separate functions that only happen to agree. Nothing enforces that they keep agreeing.

The fix is to keep a single definition and expose it. The controls header already describes itself as holding small controls only the settings sheet uses, and the view already includes it for `SettingsSection`, `SettingsSlider` and friends. So that header is the natural home for a declaration, with the body in the controls source file, outside its anonymous namespace. I could have added a separate small header for it, or put it beside `eonPlainLabel` in the Eon UI layer. But it encodes settings-specific policy, namely the accessible name taken from the text, and widening the Eon layer for one sheet seems wrong. A new header for one function is more ceremony than it earns.

I'll call it `settingsText` rather than keeping `text`. Once it leaves the anonymous namespace it lives in `kivo` proper, and a bare `text` there is far too generic and easy to collide with. The default argument `mono = false` has to move to the declaration in the header and be dropped from the definition, since C++ doesn't allow repeating it. The header needs `<QFont>` for `QFont::Weight`. `QColor` is already included, and `QLabel` and `QString` still need a check that they're declared there, probably through a forward declaration or the existing includes.

In the view file I remove the local helper and its `EonPlainLabel.h` include, since nothing else there uses `eonPlainLabel` directly. That's worth a quick check. The font headers stay because other code in the file probably uses them. Then every call site switches to `settingsText` with identical arguments. That covers the manual accent label, "Animation Speed", the header title and subtitle, the column card titles, the monospaced column count, and the recovery caption with its warning colour at 0.9 opacity. In the controls file the heading, the slider title and the monospaced value label switch the same way. Several call sites get rewrapped by the formatter, which is only cosmetic.

The edge cases are the empty-string labels: the column count, the recovery text and the slider value, all created with `{}`. They get an empty accessible name at construction, exactly as before. Whatever later updates their text keeps doing what it did. This refactor doesn't touch that, and I'm not changing the behaviour in passing. The `mono` path must still pick `eonMonoFont`, which matters for the column count and the slider value, where digits should line up.

For testing, behaviour should be unchanged, so existing settings tests should pass as they are. A useful pin would construct the settings view and check a few things. A label such as the one named "Settings" should have its accessible name equal to its text. The `settings.columnCount` label should use a fixed-pitch font. The section heading should keep its 1.2 absolute letter spacing. That guards against the shared helper drifting from what both callers expect.